When the program runs in English, pressing F1 still opens the Chinese manual. When no browser is available, the program's own help window still shows a Chinese title and a Chinese "manual not found" message. Help should follow the language in use. It should open the English manual when one exists and fall back to the Chinese one otherwise. The fallback help window's title and messages should also be in English.

In the help window, the title is a file-level constant `kTitle` built with QStringLiteral from Chinese text. The missing-manual page is also a literal Chinese string. The title is used in the constructor, in `ShowManual` and in `TakeTitle`, and the message in `ShowManual`, so nothing here can ever change with the language. I can't simply wrap the constant in `QTr` at namespace scope, because that would be evaluated at static initialisation, before the language has been chosen. So I'm turning it into a small function, `Title()`, that calls `QTr("HelpWindow", ...)` each time it is needed. For the missing-manual text I translate the sentence with its `%1` placeholder and fill in the escaped path afterwards. The `<p>` wrapper stays outside the translated string, so translators never handle markup. A document title, when the page has one, still wins over the fallback.

Beyond this file, the preview window's help action has to ask `ManualFile` for the manual named for the language in use, with the Chinese file as the fallback. The English translation table also needs "Quillet User Manual" and "The manual cannot be found: %1". A test should cover three things. English opens the English manual when both files are present. English falls back to the Chinese manual when only that one exists. Chinese keeps the Chinese manual. A further test should check that with no browser and no manual, the help window's title and plain text come out in English.